Large working texts put heavy load on memory when their buffers are built. When decoding input bytes that are not CP932, the result string is filled with a plain assign, so very large files get no special handling. Large-text buffers should be allocated consistently across decoding and the conversions that build output text.

In decodeBytes, the decided encoding comes from decideEncoding. If it is CP932 and convertCp932 fails, it falls back to Bytes. Every non-CP932 path then calls out.assign(bytes). That lets std::string pick its own allocation, which skips the shared buffer reservation helper that I am bringing in from platform/big_buffer.h. That helper, reserveText, is also being used by the duplicate scan and by applyConversion in place of their plain reserve calls. Decoding is the first place a whole file becomes a string, so it should go through the same helper.

I considered keeping assign and reserving beforehand. But assign may reallocate on its own terms, so I reserve with reserveText for bytes.size() and then append into the empty string. The CP932 path builds its own output inside convertCp932, which probably needs a separate look. A test should check that the decoded output still matches the input byte for byte, including empty input, and that decidedAs still reports Bytes after a failed CP932 conversion.